The S-record converter still encodes data lines one record at a time. Each record costs a call into the reader, a call into the writer and a full pass through the encoder's tests of the byte count, even though almost every record in a run has the same count and follows straight on from the one before. I want whole runs of consecutive same-size records, up to a full block, formatted into the output buffer in one go. The output must stay byte for byte the same, checksums included, and the statuses and failure behaviour must not change. This matters because large images are dominated by this per-record overhead.

Right now each encoder, encodePortable and both variants of encodeVector, takes a Line reference and starts writing at line.data(). The encode wrapper then picks the vector or portable encoder at compile time. So the encoder can only write into a Line object, even though the writer already formats lines in place in its block. The reader matches this design. ChunkReader::next hands out a single chunk per call, and LineWriter::put formats a single record per call. Every data line therefore pays for two inline calls plus the encoder's branches on count, such as the count <= 4 path in the vector encoders.

I want a run of lines written straight into the output block. The first step is to free the encoders from Line. They take a char* to the start of the line and nothing else about them changes. I add encodeAt as the compile-time dispatch on a raw pointer, and I keep encode(Line&, …) as a thin wrapper over it so that existing callers still work. Its contract is that p has room for maxLineLength characters. The vector encoders may store past the exact line length, so that room is needed.

On top of this I put encodeLinesOf<Count>. It loops over `lines` records, moves p forward by dataLineLength(Count) and moves address and data forward by Count, and it returns the last checksum, which is all the writer needs for its record state. Making Count a template parameter lets the compiler constant-fold the encoder's tests of the count inside the loop. That is the reason for templating instead of passing count at runtime. encodeLines chooses among the sixteen instantiations through a constexpr table built with lineEncoders and std::index_sequence, indexed by count − 1. That needs <utility>, and <array> needs a look in case nothing else brings it in. The alternative is a switch with sixteen cases. It would do the same job but be longer and easier to get wrong. A runtime-count loop would give up the gain entirely.

There are edge cases. count must be 1 to 16 (maxDataBytes), because count − 1 is used as a table index with no check. The last record must end at or below 0xFFFFFF, since the encoders only write S2 addresses. Every line except the last may spill past its end, and the next line overwrites that tail. The last one may spill up to maxLineLength characters past its start, so the caller must leave that much room after the run. lines == 0 returns a checksum of 0 and writes nothing, and callers should probably avoid relying on that.

Other parts have to change to match. The reader needs to hand out a whole block's worth of chunks at once: a data pointer, a size and a chunk size, with the last chunk possibly short. The writer needs a call that puts a run of chunks and produces the same lines and statuses as put() would for each chunk in turn. That call must fall back to per-record put where a short chunk, the address limit or a refusing record gets in the way. The Encoder type in the encoding tests becomes a char* signature, and the tests pass line.data().

For tests, the existing comparison of each encoder against the expected text at every count and near each boundary still applies through the pointer form. So does the check that vector matches portable. I should also test encodeLines against encode applied record by record, for every count and several run lengths, including a run whose last record ends exactly at 0xFFFFFF, and check both the concatenated text and the returned last checksum. The reader test should check that the chunks it now delivers in runs flatten to exactly what one fread per record gives, and that a further call after the end or a failure returns the same status with no more chunks.